The benchmark harness that measures merge time and memory across copy counts does not compile. Its stub prompt handler has a text member and an overridden method that share the same name, and C++ rejects that. The benchmark must build again so it can record whether each run merged, was refused with a warning, or did nothing.

The `Answers` struct derives from `Prompts`. It overrides `question` so that it always answers Yes, and it overrides `warning` to keep the warning text. The problem is that it keeps the text in a data member also called `warning`. A member function and a data member cannot share one name in the same class scope, so the struct is ill-formed. I rename the data member and leave the method alone. The override has to keep the base's name and signature, and `Prompts` itself probably should not change just for a test helper.

I use `said` as the new name. Once the clash is gone, the override can assign to it directly without `this->`. The `run` function reads the text in two places and both must switch to `said`. The first is the `qWaitFor` predicate that stops waiting once a warning arrives. The second is the outcome string that prints "refused: " followed by the text. What needs checking is that the benchmark compiles and still reports "merged", "refused: …" or "nothing" exactly as before.